When the grouped-combination command cannot save its results to the YL table, the whole command fails, and the user sees nothing even though the counts were computed. The results should still be shown, sorted as asked, with a warning that they were not saved.

Command5_Click computes the rows with P6Count and then calls storeYlRows. It then reads them back with readYlRows to get the requested order. If the store throws a UserError, for example because the database cannot be written, the computed rows are lost. Reading back from the table would also show stale data. I want to return a small result holding the rows and an optional message. I catch UserError from storeYlRows and record a Chinese warning that says re-sorting or viewing later will not see these rows. Then I sort the rows in memory with a sortYlRows helper instead of re-reading them. That way the display never depends on the store working. Rejected requests from P6Count still throw as before.

sortYlRows has to give exactly the same order as readYlRows for each sort column. A test should pin that down for all five columns. The existing tests need to read the .rows field and check that storeProblem is empty on success. The CLI caller prints result.rows and writes the warning to err when the store fails. It should probably open the database with the change-capable handle.